On a pad, the list screen's action sheets should appear as popovers anchored to the control that opened them. The location sheet should point at its bar button. The filter sheet should point at the filter button's place in the screen's view, and that place lies below the top banner, not at the button's own frame. On a phone both sheets should still cover the window as before. A sheet that appears in the wrong place, or is not anchored to anything, looks broken on a pad and can fail to show at all.

The list controls test file already covers the location sheet switching locations, including the press on "More Locations....". Nothing in it says where a sheet appears. I want a test that pins down both idioms. On a phone, tapping `locationButton` shows a sheet that is not a popover. After `Device::set` switches the idiom to `DeviceIdiom::Pad` and the screen is set to 768 by 1024, I reopen the screen. The "Switch Location" sheet must then be a popover whose `popoverBarButtonItem` is the screen's location button.

The filter sheet is the subtler case. Its button lives inside the list subview, but the popover's source view is the screen's `view()`. The source rectangle therefore has to be the button's frame shifted down by the list subview's top, the `minY` of `listSubView()`'s frame. A likely bug is passing the button's own frame unchanged. To catch it, the test first asserts that the list top is greater than zero, so the two rectangles can actually differ, and only then compares the exact rect.

The test needs the Device header added. The same anchoring for the location sheet probably applies to other screens with a location button, such as the blue pages categories screen, and its pad test should check the same bar-button anchoring. I still need to check whether the device override is reset between tests, so the phone half and later tests are not affected by the pad setting.